Checking whether a user is already on the roster gets slower as more present names collide case-insensitively, because every case variant has to be examined. That check should stay cheap however many case variants are present, while still telling exact names apart.

Today `ShowUser` looks up the case-folded name in `m_byFoldedName`. It then walks every sequence number in that bucket, resolves each one with `RowOf` and compares the row's name exactly. The bucket is usually a single entry. But a crowd of names differing only in case makes each call do one `RowOf` lookup per variant, all to answer a plain exact-membership question. I'll keep a second hash, `m_byName`, keyed by exact name with a count, so the question becomes a single `contains`. A set would not be enough, since nothing here visibly stops two rows from carrying the same exact name. Probably `Add` can be reached by paths other than `ShowUser`, so a count keeps later removals correct.

The count must be kept in step wherever rows come and go: incremented in `Add`, reset in `Clear`, and decremented in `Leave`, with the key erased once it reaches zero. In `Leave` I look up the name stored in the row being removed, not the argument. The row is found through the folded bucket, so its exact case may differ from what the caller passed. Tests should pin down several things. `ShowUser` with an exact existing name adds nothing. A case variant still gets added. After one variant leaves, the others remain recognised. After `Clear`, any name can be shown again.